INI writes still go through a file-replacing routine of their own instead of the one the rest of the program uses. Nothing checks what a newly created INI file's permissions are, or what is left behind when a write fails partway: a full disk, a sync or permission change that is refused, a failed close or rename. An INI write should give a new file exactly the bits a plain create gets under the process's umask. One that does not finish should answer -1 and leave the earlier file byte for byte. It should leave no temporary file behind and never touch a user's file whose name merely looks temporary.

Today the INI code has its own `replace_file`. It writes the bytes to a new file beside the path and renames it over the path. If the path is a symbolic link, it first resolves it with `weakly_canonical` so the link itself survives, and it stats the existing target. Temporary names come from a static atomic counter. This is a second copy of logic the program now keeps in one shared file replacement. Two copies drift apart in how they pick temporary names, set modes, sync, and clean up on failure. I want the INI writer to drop its copy and call the shared one, so INI files get the same guarantees as every other file the program puts in place.

The INI source then no longer needs its fcntl, stat, unistd, atomic, cerrno and cstdlib includes, only the shared replacement header and cstdint. On success `SetProfileString` still answers 1, and when the replacement fails it must answer -1. The shared code has its own tests. The INI tests only need to show that INI writes actually go through it and surface its failures.

The first new test pins down permissions for a new file. For each umask (022, 027, 077 and 0) it removes host.ini and writes one key. It then compares the mode bit for bit with 0644, 0640, 0600 and 0666. Comparing exact bits matters because the suite may run as the superuser, for whom any bit would do. The umask is restored right after the call, before any assertion can return early.

The second test pins down failure. I make the earlier file around 2000 lines of roughly 50 bytes each, comfortably past a 16 KiB file-size limit, so the rewrite is cut short as a full disk would cut it. The test helper ignores SIGXFSZ, so the write fails instead of killing the process. Then I fail each step in turn: Write, Mode, Sync, Close, FolderSync, Rename. I use the test-only fault hook because no real condition makes a sync or close fail on demand. After every attempt the answer must be -1 and the file unchanged.

Beforehand I place two user files, host.ini.part and host.ini.tmp.1.0, whose names look like temporary files. After all the failures, the only names besides host.ini must be exactly those two, and host.ini.part must still read "mine". That catches both leaked temporaries and overeager cleanup. A final successful write shows the faults are gone and the key reads back "new". For that exact-list comparison, `strays()` has to sort its names, since `directory_iterator` order is unspecified. The tests also need `<algorithm>` and the step-fault and file-conditions helpers.